When standard error is captured by the systemd journal, every logged line lands there at the default priority, so errors and debug output look the same. Lines written at the same time can also interleave. The logger should tag each line with its syslog priority when writing to the journal, and keep each record whole. Programs that daemonize need a way to make it check its output again.

Today stderr_writer takes a level, text and data and writes the text to standard error. The journal cannot tell an error from a debug line, and a record or a long logger_dump is probably split across several writes that other writers can cut into. I plan to make each record a single write to descriptor 2. A dump's lines get joined into writes of at most PIPE_BUF bytes, each ending on a line boundary, so concurrent writers never split a line. When JOURNAL_STREAM names descriptor 2, every line gets its level's syslog prefix, for example "<3>" for ERROR. I detect this lazily on the first record instead of at startup, so callers need no init step.

A cached decision goes stale after daemon() redirects standard error. For that case I am adding detect_stderr_journal(), declared beside stderr_writer. Tests should cover the "<3>" prefix under a matching JOURNAL_STREAM, no prefix when it names another descriptor, and dump chunks that never exceed PIPE_BUF or split a line.